Parameter locations and paging strategies are passed around as bare strings such as "query", "path" and "cursor". Each place that reads them compares text on its own, so a typo or an unexpected value slips through without any error. A location the runtime has no place for, such as a cookie parameter, should be sent in the query string, and its help text should say "(query)". The generator and the pager should agree on one closed set of locations and strategies, so that a mismatch cannot go unnoticed.

Today readParam copies the OpenAPI "in" scalar straight into ParamSpec::in, which is a std::string. The field's comment lists "path", "query", "header", "formData" and "variable" and says anything else counts as query, but nothing enforces that. hasQueryParam compares p.in against "query". readPagination checks h.strategy == "cursor" before filling in the default token field and the "cursor" token param. The pager's advance function runs an if-chain of string comparisons over "offset", "page", "cursor" and "body-cursor". Every consumer has to remember the fallback rules, and tests build specs with string literals.

Since ParamSpec::in is becoming a ParamLocation enum that defaults to kQuery, I parse the location once, in readParam, with ParseParamLocation. Its fallback for unknown values probably needs to be query, so that a cookie parameter ends up as kQuery and its help says "session (query)". hasQueryParam then compares against ParamLocation::kQuery. For paging I keep PaginationHint::strategy as a string, because it holds the extension's value as written. I only compare through ParsePagingStrategy, which lets the pager switch over PagingStrategy instead of matching text. Turning the hint field into an enum as well would reach further than this change needs.

Other code has to follow. The files need paging_strategy.h and param_location.h included. Tests that assign p.in = "query" or build designated initializers with string locations must use the enum. Table counts that concatenate p.in need ParamLocationName. A reader test should check that path, header and query parameters each get their own place, and that cookie falls back to query with help text "session (query)". It should also check that header help still reads "X-Trace (header)", which confirms that ParamLocationName gives the same words as before.